Each hunter pattern entry records the wolf's squares twice: once in its rows and again in a separate wolf column that the tests must keep in step. The two can drift apart. The rows alone should describe where the wolf may stand.

Today every entry carries a wolf field with an any flag, a count and a cells array. The invariants test checks that wolf.any agrees with AnyWolf(). When it is false, the test also checks that the listed cells equal the '6' squares found in the rows by CellsOf. That check exists only because the same fact is stored twice. Once the column goes, readers probably have to ask the rows instead, through AnyWolf() and the '6' cells. Code that reads p.wolf still needs a look so that it gets the same answer from the rows.

Keeping a cross-check against a field that no longer exists makes no sense. So the test should pin down what the column used to guarantee. When an entry does not fit with the wolf anywhere, it names at least one and at most two wolf squares. I take the upper bound of two from what the cells array probably held, and I will confirm it against the table. The remaining invariant checks, on the to square and the '2' cell, stay as they are.